The bomb tests repeat the same hand-written tail-append loop for the doubly linked `booms` list in more than one place. Each copy walks to the end, sets `prev` and links the node. I want one shared way to do this so the copies can't drift apart or get the `prev` link wrong.

Today `addBomb` and the `add` lambda inside the `ABlastSetsOffBombsStoppedAtTheEdgeBesideItInTheSameUpdate` test each build a `Boom` and then walk a `Boom**` link from `booms` to the last `next`. They track the previous node as they go, set `bomb->prev` to it (null when the list is empty) and write the bomb into the final link. The logic is identical in both places, and the `prev` bookkeeping is easy to get wrong in yet another copy.

I'll replace both loops with a call to a shared `appendAtTail(booms, bomb)` that does the walk and the linking. It has to take the list head by reference so that appending to an empty list updates `booms` itself. I still need to check where the helper should live and whether game code already has a list helper I could reuse instead. Either way it must keep the current behaviour: an empty list gets the bomb as head with a null `prev`, and a non-empty one links it after the current tail. The existing tests already exercise this path through bomb creation. A small direct check on the helper that pins `next`/`prev` for the empty and non-empty cases would still be worthwhile.